There is no way to take back an edit on a map: a point dragged to the wrong place stays there. We want an Edit menu with undo and redo, with Ctrl+Z as the shortcut. An undone change must reach the map file the same way an edit does. Otherwise a crash or kill shortly after an undo brings the unwanted position back on the next start.

The point history already counts steps, undo and redo in its revision counter, and a drag ends as one step. Today the view calls EndDrag("Move Point"), with no undo command reachable from the window. I am adding OnEditUndo and OnEditRedo on the view, a key handler, and an Edit menu between File and View. The menu-title test has to expect the new menu. The crash-safety promise is the part I most want pinned down. An undone change has to go through the same path to disk as a normal edit. It must not sit only in memory because it did not come from a mouse or dialog action.

The end-to-end test extends the existing kill tests. It opens a picture, adds a point, waits two and a half seconds and records the stored position. It drags the point and confirms the new position reached the disk, so the drag is known to have been saved. Then it sends Ctrl+Z, waits the same time and kills the process with SIGKILL so nothing can flush on exit. After that the file must hold the original position and still exactly one point. The count check catches an undo that removes the point instead of only taking back the move.